A few statements in the product view controller don't follow the project's formatting rules. Some lines run past the column limit: the title label placement and the microblog share call. A continuation argument in the buy-button handler is not aligned under its opening parenthesis. The file should be brought in line with the formatter's output, with no change in behavior, so that automated format checks pass and later changes produce clean, readable diffs.

This is a whitespace-only cleanup. In configResult, the placeLabel call for textLabel_ carries the decoded title and the offset below contentImageView_ on one long line. In shareToMicroblog, the openURL call concatenates kMicroblogComposeFormat with the URL-encoded product ID on one overlong line. In buyButtonPressed, the wrapped LZWebBrowserModeRequest argument sits two columns off from the initWithURL argument list it belongs to. I'll break the long calls at argument or operator boundaries and re-align the continuation under the opening parenthesis, which is what the formatter would emit. The priceLabel placement already fits, so I leave it alone.

Reformatting by hand in a different style would only produce churn the next time the formatter runs, so I match its output exactly. The same misaligned initWithURL continuation appears in the more-table controller, and the detail-description controller has a showDetail call wrapped differently from the formatter's output. I fix those too, so the whole set is consistent. Nothing semantic changes: same expressions, same order of evaluation, same arguments. No test is needed beyond confirming the build still compiles and the format check reports these files clean.